The screen test only covers 720, 1000 and 1400 px. The window can be narrower than that, and nothing checks how the screens look at those widths. The test also misses three kinds of breakage. A raised hand card can end up painted away from its own card. Parts of a row can sit outside the row or its pane. Champion table columns can spill past the table. The champion table is also exempt from the clip check entirely, because its columns used to be fixed.

I want every screen shot and checked down to the window's smallest width, with these layout faults caught. Faults that exist today at one width should be tracked at that width alone.

Today the fixture loops over `kWidths` = {720, 1000, 1400} and asks the driver three questions on every screen: "images", "lists" and "texts". It strips out the by-design faults, then compares what is left against `known_faults()`. That list is empty and keyed only by "screen check". One by-design entry, "champion-table/", hides every text fault inside the champion table, on the grounds that the table keeps fixed column widths. The champion cells now shrink with the row, through `champion_cell_widths`, so that blanket exemption hides more than it should. What still needs keeping is narrower: header cells and row cells cut their own text at their own edge. I'll replace the entry with "champion-table-header/header-" and "champions/". A separate "columns" check will prove that every cell stays inside the table.

I'll add 380 and 480 to the widths, starting from the window's smallest width. Those widths expose real faults. The account select in the page header reaches past the window at 380 on most screens. At 480 it does so on the champ-select and in-game screens. The home card sort select overflows at 480. The champion table's 240 px minimum height pushes past the page bottom at both narrow widths. A key of just "screen check" can't express "fails at 380 only", so I'll also accept "screen-width check". `known_key` tries both forms and returns whichever line matched. The final report marks the matched line as seen, so a stale line can still be flagged. The report recovers the width by parsing the number after the last '-' of the PNG name. That name is "<screen>-<theme>-<width>", so the parse holds. The list also gets a width-free "champ-select-scrolled lifts" entry: the hand's lift overlay doesn't follow the page scroll. I'm recording these as faults to fix, so each line goes once its check passes.

The driver gets new verbs: "lifts", "row-ends <prefix>" and "inside <name> <prefix>". The last two answer "ok <count>" instead of plain "ok". To keep the rest of the fixture unchanged, I'll fold them into named checks through a `check` helper. "rows" runs row-ends for each prefix in `kRows`. "columns" runs inside champion-table for "header-" and for "column-". Each helper check reduces to "ok" or "faults a | b", the same shape the other answers have. `checks_of` adds "columns" only on the statistics screen, because the table isn't on any other screen.

Counts matter for the edge cases. A row prefix can legitimately match nothing on a given screen: recap players don't appear on the champion select. So "ok 0" passes for rows. For columns, "ok 0" would mean the object names changed and the check went silent, so those requests must see at least one item. Any answer that is neither "ok " nor "faults " is reported with its request attached, so a "missing" or "hidden" answer surfaces clearly.

One knock-on effect: the champion-select part resized with `kWidths.front()`, which used to be 720. Now the front width is 380. That phase wants its starting layout at 720, so I'll name 720 explicitly instead of inheriting a width that changed meaning. `settled_checks` now needs the width so it can tell whether a known fault applies, because the steady-answer wait only kicks in for known checks.

On the test side, the unit test for `champion_cell_widths` covers the proportional shrink. This screen test must pin down the real behaviour across all five widths in both themes. At each width, every listed check has to pass, or fail only where a known line covers it. Any known line that never fails should be reported so it can be removed.